The tests that run quillet-scan in-process carry two copies of the same runner: the scan command tests keep their own private ScanResult, ReadAll and Scan, while the bad-input helpers header defines ScanOutput, ReadStream and RunQuilletScan, which do exactly the same thing. Any change to how the command is invoked or how its output is captured has to be made twice, and the copies can drift. I'd like one shared way for every test to run quillet-scan and read its status, stdout and stderr. Every existing test assertion should stay the same.

Today the scan command test file has its own anonymous-namespace helper. It defines a `ScanResult` with lowercase `status`, `out` and `err`. It has `ReadAll`, which flushes, rewinds, reads and closes a `std::FILE`. It has `Scan`, which puts "quillet-scan" in front of the arguments, builds a null-terminated `char*` array, hands `RunScanCommand` two `tmpfile` streams and collects both. The bad-input helpers header does the same thing with different names: `ScanOutput` with `Status`, `Out` and `Err` (Status defaulting to 0), `ReadStream`, and `RunQuilletScan`. Apart from naming and that default, the two are identical, down to the 4096-byte buffer.

Nothing about them needs a different runner. The quickest fix the code suggests is to have the scan test include the bad-input header and use `RunQuilletScan` from there. I'd rather not do that. That header describes itself as helpers for the bad-input tests, and it carries byte-level file checks such as `FileBytes`, which the scan tests have no use for. Pulling it in would tie an unrelated suite to that header's contents. Instead I'll move the runner into its own small support header under tests/support, in the `quillet::test` namespace, and keep the existing `ScanOutput`/`RunQuilletScan` names, since the bad-input tests already call them. The bad-input header then includes the new header rather than `cli/ScanCommand.h` and `<cstdio>`. Its callers keep compiling unchanged, and its comment should point to where the runner now lives.

In the scan test file the change is mechanical. The local struct and both functions go. `cli/ScanCommand.h` is replaced by the new header. Each `Scan(...)` becomes `RunQuilletScan(...)`, and the lowercase fields become `Status`, `Out` and `Err`. `SortedLines` stays local because only this file uses it. The bad-input case builds a `std::vector<std::string>` from its data row, and `RunQuilletScan` takes the vector by value, so that call still works. Brace-initialised argument lists keep converting as before.

There are a few details to keep intact. Output has to stay raw bytes in a `QByteArray`, because one test expects a non-UTF-8 file name ("caf\xE9-\xFF.gif") to come through untouched. Reassigning `r` between runs must keep working, which it does with a plain aggregate. Tests that `chdir` into a scratch folder, or switch to an unprivileged user, depend only on the runner being in-process, and that doesn't change. `ReadStream` closes each stream after reading it, so nothing leaks across repeated calls.

The same kind of copying appears in the picture-producing tests. Each reads `QUILLET_TEST_OUTPUT` with a fallback to `QDir::tempPath()` and calls `mkpath`, and one file even keeps a local `PictureFolder`. Those tests get a shared picture-folder helper in the same pass, and the one that grabs a window and saves it gets a small helper for that too. Behaviour should stay as it is: same environment variable, same fallback, same file names.

No new assertions are needed. The point is that every existing expectation in the scan suite and the bad-input suite passes unchanged through the shared runner: exit status 0 or 2, empty stderr on success, exact tab-separated rows, the statistics and folder table, and the report-writing and permission messages. If the suites build and stay green, the merge has changed nothing observable.